The test helpers can build a PNG from scanlines, but every row has to be filtered by hand, so tests mostly use filter type 0. The new in-place PNG reader needs tests that feed it rows under each of the five filter types and under mixed per-row filters, and the expected results should be easy to derive.

Today the test support header offers MakePng, which takes scanlines that already carry their filter bytes. Deflated handles compression. Nothing turns raw pixel rows into filtered scanlines. The reader unfilters rows, so its Sub, Up, Average and Paeth paths need inputs made exactly as an encoder would make them. I am adding FilterRows, which takes the raw bytes, the row length, the bytes per pixel and a callback that picks the filter for each row. A callback lets one helper cover uniform filtering, alternating filters and odd per-row choices without needing five overloads. The header needs <functional> for std::function.

The edge cases to respect are these. The first row sees a row of zeros above it. For bytes before the first full pixel, left and up-left count as zero. bpp is at least 1, even for sub-byte depths. Average uses integer halving. Paeth breaks ties in favour of left, then up. Any filter value other than 1 to 4 subtracts nothing. Tests should check that every filter round-trips through the reader to the same picture. They should include a final row shorter than rowBytes if the raw length is not a multiple of it, but that case probably deserves a look, because reads past the end of raw would be wrong.